The fast path for `while` and `for` works only when the condition, the body and the step are each a single plain command. A body of several simple commands, such as `incr i; set g $i; set k [* $i 2]`, always falls back to the slow per-round path, and that is the common shape of a real loop body. Such bodies should take the fast path too. When a command partway through a body cannot run that way, the loop must still give the same values, errors, results and `info cmdcount` as the ordinary evaluation.

Today `DirectLoop` keeps one `Piece` per part of the loop. Each piece holds a single step in `first`, with its `DirectOp` and argc, and `run()` returns an int: `kEnded`, the index of the piece the full path should go on with, or 0 when the loop cannot run this way. `Tally::last` points at the last `Piece` run, so that its offset can be noted when the rounds stop. A body made of several commands has no single step, so it cannot be described this way and the loop never runs fast.

The decoding already exists in the direct-commands code. A `DirectRun` is the decoded run of plain commands from a step, and `run_instrs` executes its instructions until one declines. I want to reuse that rather than write a second decoder inside the loop. So I am exposing `direct_run_at` as a `shared_ptr`, keeping the internal reference-returning version as `kept_run_at`, and adding `run_direct_instrs`. The piece holds the shared pointer in `commands`. That keeps the decoded run alive even when the step re-decodes its own copy after the registry changes. Only the body may be a run. The condition and the step stay single commands, because the condition's integer value is what ends the loop. The constructor therefore takes a `body` index: 1 for `while`, 0 for `for`.

The hard case is a body that declines in the middle. The commands before that point have already had their effects, so the body cannot be handed back to the full path to start over. It has to be finished from the step where it stopped. `run_rounds` reports that step through `stopped_at`, and `RepeatedScript::run_rest(from)` runs the remainder, keeping the result left by the direct commands. For that reason `run()` now returns a `Stop` with `finished` and `code`, and the `while` and `for` handlers pass `stop.code` to `body_ends_loop` instead of running the body again. Because the last command run may sit inside a run, `Tally` records its offset as `last_start` rather than as a piece pointer. Trees inside the body, such as `[* $i 2]`, need their effects counted, so `run_rounds` also takes a `TreeEffects`.

A second gap: when some site chooses a different instruction, the loop currently still tries the fast path again on every call of `run()`. I am recording `idle_generation_` and skipping the fast path while `command_generation` is unchanged. A registry change resets that, because the stored generation no longer matches.

The tests should compare results with and without the fast path. One should use a multi-command body with a global and a tree, checking `info cmdcount`. Another should use a body whose later command errors partway, `incr y` on `abc`, and check that the error message matches on repeated calls. A third should use a `for` body of three commands with trees, checking the final values.